The background image is loaded without mipmaps, so in smaller windows, where the tiled image has more texels than pixels, it can shimmer and alias. Use mipmaps only where the window shrinks the image, and keep the cheaper unmipmapped read at common window sizes.

Today `setUpScene2` loads happy.png with `loadImage("happy.png", false)`. The comment there assumes the background never puts more than a texel on a pixel. But the image tiles twice across the window and one and a half times up it. In an 800×600 window a 512 image lays 1024 texels over 800 pixels, so that assumption fails. I'll load it with mipmaps and choose the min filter each frame in `drawBackground`: `GL_LINEAR_MIPMAP_LINEAR` when needed, plain `GL_LINEAR` otherwise. That keeps the saving where it holds. I'll put the decision in a pure helper so it can be tested without GL. Either axis crossing a 1.1 texels-per-pixel limit triggers mipmaps, which leaves 1280×720 (0.8 and about 1.07) unmipmapped. The parameter is only reset when `isMipmapped()` probably disagrees with the wanted filter.

The helper is given `getWidth()`/`getHeight()`. `setImage` and the in-place upload call `record` for every level, so after a mipmap chain the stored size is probably the last level's. I'll record only at level 0. The tests should pin down the window cases on both sides of the limit for each axis, and that a 256×128 texture reports 256×128 after its mipmaps are built.